Groove swing doesn't use the numbers drummers and other drum machines use: today 0 means straight and the figure is the delay as a percent of the swung step's spacing. It should read 50 for straight and 66 for a triplet feel, with the swung step landing exactly on the triplet. Humanized timing only ever pushes hits late, so a groove drags. Accents can only make a step quieter than normal, never louder. Stepping accents up or down should follow loudness order. Grooves saved under the old meaning must still load and sound the same.

At present `swingDelay` returns nothing when `swing` is 0. For 8ths it delays odd steps by `swing` percent of one step of `kGrooveTicksPerStep`. For quarters it delays steps where `step % 4 == 2` by `swing` percent of two steps. So the stored number is a delay as a share of the spacing, and `valid()` only bounds it by `kMaxSwing`. The wanted number is the drummer's scale instead: the percentage of the pair at which the swung step falls. On that scale the delay is (2·swing − 100) percent of the span, where the span is one step for 8ths and two for quarters. Anything at or below `kStraightSwing` is straight.

The triplet value needs its own branch. With the general formula, 66 gives 32 percent of the span, not a third of it. The triplet feel is the one setting people will check by ear, so when swing equals `kTripletSwing` I return `span / 3`. Since a step is 240 ticks, that division is exact for both units. `valid()` then needs a floor at `kStraightSwing` as well as a ceiling at `kMaxStoredSwing`. The stored ceiling may sit above the `kMaxSwing` the form offers, which is presumably there to hold values converted from old files. The text format has to change with this. Saved lines get a scale marker, and when the marker is missing the parser converts old percentages to the same place within the pair. The writer must also compare swing against `kStraightSwing` rather than 0.

Humanize currently draws from 0 to twice `most`, because `delayFrames` turns any non-positive delay into 0, so a step could never be early. I want the draw to run from −most to +most so it centres on the beat. That means `delayFrames` has to keep the sign. I'll round the magnitude the way it does now and negate the result, so that early and late hits round the same way. The very first step of a run has nothing before it to move into, so when `runStep == 0` I clamp the delay at zero. The clamp into `int16_t` becomes symmetric. The pattern mixer also needs to handle a negative offset and skip a hit that would land before the start of the track.

Accents change meaning. Level 0 becomes "Normal" at `kNormalVelocity`, and the levels above it include ones louder than normal. So `velocityGain` must return unity at `kNormalVelocity` rather than at 127, and divide by that value. The result can now exceed 1, so the mixer has to clamp the scaled samples to the int8 range. Old files whose top digit meant normal are mapped to 0 when read. The step buttons used to cycle the level with a modulo. They should instead move one place along a loudness ordering and stop at the ends, and a level not found in that ordering should be left unchanged. I'll give the GUI a small `accentStep(level, steps)` that does this.

Once hits can move both ways, a hit can land while the previous sound on its channel is still playing. Today the mixer simply drops such a hit. For any non-plain groove I mark `hit.retrigger`, so the mixer cuts the old sound short and starts the new one.

Tests should cover these cases. Swing 50 gives zero delay on both units. Swing 66 gives exactly 80 ticks for 8ths and 160 for quarters. A general value follows the formula. `valid()` rejects values below straight. Humanize never goes negative on run step 0 and stays within ±most elsewhere. `delayFrames` is odd-symmetric. `velocityGain(kNormalVelocity)` is 1. `accentStep` saturates at both ends. An old-format groove loads with the same swing placement and with its top accent read as normal.